The input form's Cancel button, Esc key and close box should throw away everything changed since the form opened, but today they do not. Typed values stay in the analysis. The twelve months the form adds when it opens stay too, and the file can end up flagged unsaved. If the user saves from the form with the file-name button, a later Cancel should return to that saved state. The monthly grid also shows stale or wrong figures after the end-of-month option is switched or peak-cycle analysis is turned back on. Finally, keyboard users cannot Tab to the page tabs.

Right now `done()` only sets `m_closing` and hands off to `QDialog::done`, so a rejected dialog changes nothing back. `loadSequence` calls `InitMonths`, which fills the month collection up to twelve, and then calls `engine.BeginEdit()`. Closing with Cancel leaves the engine record edited, the extra months in place, and the saved flag as the edits set it. My fix is to act on `QDialog::Rejected` inside `done()`. Cancel, Esc and the close box all arrive there, so one place covers all three.

The engine's own edit snapshot is the natural way to restore the record, and `CancelEdit` does that. The months are not part of that snapshot, though. So I take my own copy in `loadSequence` just before `InitMonths` runs: each month's date, inventory, receivables, sales and purchases, plus the `IsSaved` state.

On discard, I call `CancelEdit` and catch `ComError`, because with no edit open there is nothing to undo. I then remove months from the end until the count matches the copy, and write the kept values back. When restoring inventory, I set `IsComputing` around `put_Inventory` and then put the previous value back. Probably that setter otherwise triggers a recomputation that would overwrite the other figures. Last, I restore the saved flag. The whole discard goes through `Guard` with the Cancel handler's name, so an engine error is reported rather than escaping from `done()`.

The file-name button moves the baseline. `btnFilenameClick` saves and then calls `BeginEdit`, which already gives the engine a fresh snapshot. The month copy and the saved flag have to move with it. So I use the result of `SaveAs` and retake the copy only when the save actually happened. A cancelled Save As leaves the original baseline alone.

For the grid, `fillGrid` holds inline the code that fills the sales-or-inventory and purchases columns. I move that code into `fillAmountColumns`, which `fillGrid` calls when peak cycle is on. The receivables column is filled after it in `fillGrid`, as before. Turning the peak-cycle box back on now refills the amount columns from the months, with `m_loading` set so the field handlers do not treat the refill as user edits. I only do this when the engine really took the change, and only outside loading. In `chkEndOfMonthClick`, the third column now edits a different figure of each month. It has to show that figure, not keep the old one under the new heading, so I call the existing `refreshGridAmounts` there.

Keyboard access is small. The tab widget stays `NoFocus`, its focus proxy is cleared so it does not pass focus on from elsewhere, and the tab bar gets `Qt::TabFocus`. The strip then takes focus at its own place in the order, and the arrow keys switch pages.

Tests should pin down several things. After a Cancel, every engine input, the month count and the month values should match the state before the form opened, and so should the saved flag. The same check should hold after a successful save from the file-name button followed by more edits and a Cancel. A declined Save As should still return to the opening state. Cancelling without any edit open must not raise an error. Switching end-of-month should show the other figure in the third column. Turning peak cycle off and on should leave the grid filled and the file not marked changed by the refill alone. Finally, Tab should reach the tab strip, and the arrow keys should change pages from there.